The section readers and writers for the event file (track, participants, heat slot list, qualification options, starting grids, round and overall classifications, finals options and the finals ladder) quietly fall back to the system disk when no disk is passed. That hides which disk a caller is really using, and a call that forgets its disk still compiles. It would go unnoticed in tests and forms meant to work on another disk. Every caller should have to name the disk it reads from or writes to. Behaviour for callers that pass the system disk must stay the same.

Right now every Read and Write function for the event file sections in this header takes a trailing `Disk& disk = SystemDisk()`. The list covers ReadTrack, WriteTrack, ReadParticipants, WriteParticipants, the heat slot list pair, the qualif options pair, the starting grids pair, the round and overall classification pairs, the finals options pair and the finals ladder pair. The Put functions work on a `Transaction&` and take no disk, so they are not affected. Because of the default, a caller that never thinks about disks gets the system one without saying so. That is exactly what lets a form or a helper slip back to the real disk when it was handed a different one.

The fix is to drop the default from every one of these declarations so that the disk becomes a required argument. There is another route: keep the defaults and add overloads, or keep the default only on the readers. Either one leaves the same trap open, so I am not taking it. A required reference turns every forgotten disk into a compile error, and that is the whole point. I am not changing the parameter order or type, so a call that already passes a disk is untouched. One declaration, ReadOverallClassification, can now fit `Disk& disk` on the same line as the classification parameter, so I will rewrap it.

This only works if it is applied across the board. Other headers carry the same pattern and need the same treatment: OpenQualifOptions, ReadRoundHeats, OpenRoundSheet and SaveRoundSheet. The event header functions such as ReadEventHeader, WriteEventHeader and CreateNewEventFile need it too, along with the preparation helpers OpenParticipants, SaveParticipants, OpenArrangement, Generate and WriteHeatResult. Forms like FinalsArrangementForm also have to take a disk in their constructor. If any of these kept a default, it would call down into a now-required parameter and hide the choice again one level up. The definitions should probably be checked for defaults repeated there, and any internal call that relied on a default has to pass its disk through.

Callers then have to be updated one by one. In tests that deliberately work on the real disk, such as PrepareCategory, the FinalsForms fixture and PreparationFile, I pass `SystemDisk()` explicitly. Production code should pass the disk it already holds wherever it has one, rather than reaching for `SystemDisk()` by reflex. Otherwise the change only moves the problem around. Where a caller has no disk in hand, I need to look at whether it should receive one from its owner before settling on the system disk.

Edge cases are few, since this changes the interface and not the behaviour. With the system disk passed, reading and writing go through the same code as before. Missing sections still report NoSection, and the `mayCreate` rule for the heat slot list is untouched. A few long calls will need rewrapping once the extra argument is there.

For tests, the existing suites are the main check: once they pass `SystemDisk()` explicitly, the files they produce must be the same as before, for example the comparison of the working copy before and after a refused Generate. A worthwhile addition is a test that hands a form or helper a disk other than the system one. It would check that the section lands there and that nothing is written to the system disk, which pins down that no path still falls back to the default.